Font drawing computes glyph and text rectangles by adding caller-supplied coordinates to glyph sizes and offsets in plain int. With coordinates near the int limits, those sums overflow, which is undefined behaviour and can give wrapped rectangles. Text drawing should handle extreme positions predictably and clip instead.

In WriteGlyphPixels the covered rectangle is built as x - height, x + width, y + width or y + height, depending on the vertical flag, and only then clamped against clip. A huge x or y makes those raw int sums overflow before the std::max/std::min clamping runs, so the clip cannot save us. The callers in the string-drawing code do the same: x + pen + slot.xOffset, x + record->size + 3, y + rect.bottom, and so on. I'll route every such sum through one shared helper, CoordinateSum from graphic_draw_coordinates.h, taking several terms. Probably it widens the arithmetic and saturates into int range. A lone cast would not do, since the result still has to fit in a RECT field.

Callers and the callee must change together. Otherwise an already-wrapped x can still reach WriteGlyphPixels. The float corner math in DrawGlyphFromGraphic needs int64_t widening rather than saturation. A test should draw horizontal and vertical strings at positions near INT_MAX and INT_MIN. It should check that there is no undefined behaviour and that the clipped area comes out empty or correctly bounded.